The emulated registry accepts key names, value names and key nesting of any size, but Windows refuses anything beyond 255 characters for a key name, 16,383 for a value name, or 512 levels below a root. Programs that rely on those refusals see different behaviour here, and .reg imports can store things real Windows would never hold. Over-limit requests should fail with ERROR_INVALID_PARAMETER and leave nothing behind, including intermediate keys. This should hold whether a key is reached by a path or by opening a handle deep in the tree.

As far as I can tell, creating a key walks the path and makes each missing component, and setting a value stores it under whatever name it is given. Probably no length or depth check exists anywhere along either route. So a 256-character key name, a 16,384-character value name, or a chain 513 levels deep all succeed today, where Windows answers ERROR_INVALID_PARAMETER.

I want to enforce the limits in the shared registry layer rather than in each caller. RegCreateKeyExW, the value setters and the .reg importer would then all refuse the same things. The importer can add its own context to the error, such as the line and a note that key names hold at most 255 characters. Depth is the subtle part. The limit counts from the root, not from the handle passed in. A handle opened 512 levels down must refuse to create even a one-component child, so a key has to know its absolute depth, or be able to work it out. Checking only the length of the relative path would miss that case.

Ordering is an edge case. For a path like New\ followed by 256 characters, the first component is valid, but the whole request must fail before New is created. So I validate every component and the final depth first, then create. The bounds must be exact: 255 and 16,383 pass, 256 and 16,384 fail. 512 levels passes and 513 fails. A refused value must not be stored, so a later query returns ERROR_FILE_NOT_FOUND.

The test fixture sits at SOFTWARE\Ordal\Test, three levels deep, so the depth cases subtract that base. It should cover:
- each bound on both sides;
- the output handle staying null on failure;
- New not existing afterwards;
- a create one level below the deepest key failing, with the last error reading ERROR_INVALID_PARAMETER;
- both value-name bounds, checked by querying whether the value exists.

The machine tests separately check that the import path hits the same limits and names the offending line.